Workbook_Aktualisieren mixes two jobs. It picks between the whole-selection layout and the lot-by-lot layout, and it also writes every lot block and the optional overall block inline, while tracking which selection the totals should count. An early return splits the flow, and the rule about what the totals count lives in a comment halfway down the function. I want the function to read as a plain choice between the two layouts. The output must stay exactly the same, including which selection the final totals count.

Today Workbook_Aktualisieren prepares the sheet and sets the cursor row from StartZeile. If there are no lots or lLosweise is zero, it writes the whole selection, finishes, and returns early. Otherwise it loops over the lots, bounded by both lotCount and the size of lots. Each lot gets its own LotSelection, and the first lot's call to writeLot is flagged. If lGesamt is set, it then writes the overall block. It keeps a running `last` so that finishReport counts the whole selection after an overall block, and the last lot otherwise. With that inline bookkeeping and the early return, the function is harder to follow than the decision it actually makes.

I'll move the lot loop and the overall block into a helper next to writeOverallBlock, with the totals rule as its leading comment. The helper returns the selection the totals should count: the whole selection when lGesamt is set, otherwise the last lot written. That keeps finishReport's argument explicit rather than hiding the call inside the helper, and both branches stay symmetric. With the condition named as a bool, Workbook_Aktualisieren becomes a simple if/else with no early return. The local `set` reference is no longer needed, so run.settings is read directly.

Edge cases should behave as before. If lots holds fewer entries than lotCount, the loop stops at the smaller count. If it writes nothing and lGesamt is off, `last` stays the whole selection. Tests should pin down which selection finishReport receives in each combination of lLosweise and lGesamt. They should also check that only the first lot is marked first and that the rows written are unchanged.